When the CLI install folder cannot be created, for example because of a bad path or missing permissions, the installer says nothing about it. The failure only turns up later as a vague download or write error. Users should get a clear message that names the folder and the reason. In the same area, a download that is running slowly should reach the installer's listeners the way its progress state already does.

Right now createInstallDirectory calls QDir().mkpath(options_.installDir) and throws away the boolean result. If the folder can't be made, the install still goes on. Whatever fails next is reported far from the real cause. I want to check the return value and, on failure, report "cannot create the folder <dir>: <reason>". I'll send it both to the user-facing say_ callback and to Console::log, using the same "❌ Install error: " prefix. The reason comes from std::strerror(errno), which needs cerrno and cstring. QDir doesn't promise to set errno, so I clear it first and fall back to EACCES when it is still zero. That way the message always has some reason in it. Whether the install should stop at that point, or whether the later failure still ends it cleanly through the normal path, needs a look.

Separately, installCLI already forwards CliDownload::stateChanged and finished. I'll also forward CliDownload::slow to a slow signal on CliInstaller. That signal has to be declared in the header, probably with the same signature as the download's. The supervisor's new early-start logic probably listens to it. A test should point installDir at an uncreatable path and check that the message names the folder, and should check that slow is re-emitted.